Writing CSV exports in the guarded text mode is slower than it needs to be. Every text cell, even a plain species or mineral name or an id, is copied into a fresh temporary string and checked character by character before it is written. Large exports are dominated by such ordinary names. I want these common cells written straight through, while the output for every input stays exactly the same as today.

Today, when `append_csv_text` is called with a mode other than `csv_texts::raw` and the text is not empty, it always builds a local `std::string safe`. It puts a leading apostrophe in front when the first character is '=', '+', '-', '@', tab or carriage return. It swaps each control byte (below 0x20 except tab, newline and carriage return, or 0x7F) for '?'. It then hands the result to the two-argument overload, which probably decides on quoting. That is one allocation and a second pass for every cell, even though most cells need neither change. I'll add an early exit: if the first character cannot start a formula and every byte is "plain", I append the text directly. I'll use a 256-entry table built once at compile time, so each byte costs one look-up. I'll also pull the formula and control tests into small lambdas so the slow path reads the same as before.

The point to get right is what "plain" must exclude. Every byte below 0x20 and 0x7F must fail, so tab, newline and carriage return still go through the slow path. Comma and double quote must fail too, because the inner overload probably quotes on them. Bytes from 0x80 up stay plain, so UTF-8 names take the fast path. I still need to check that the two-argument overload quotes on nothing else, such as leading or trailing spaces; otherwise the shortcut would change the output. Tests should compare output for plain ASCII and UTF-8 names, text with commas or quotes, leading '=' or '-', embedded tab and newline, 0x7F, and other control bytes.